The legacy D3DRENDERSTATE_TEXTUREMAPBLEND value D3DTBLEND_MODULATE gives the wrong alpha. It should take the texture's alpha when the bound texture has an alpha channel and the vertex diffuse alpha when it does not. Games relying on this old blend mode render translucency incorrectly today.

Right now mapLegacyState lets MODULATE fall into the default branch alongside MODULATEALPHA. So stage 0 keeps whatever alpha op was computed before the switch. That can't express the legacy rule, because the choice between texture alpha and diffuse alpha depends on the texture bound at draw time, not on the time the render state is set. A texture can be bound or swapped after the state is set. So I set alphaOp to SELECTARG1 for MODULATE and record the mode in a flag on RasterState, exposed through legacyModulate(). Then compileUnits, which runs when the pipeline is built, falls back to SELECTARG2 when texture 0 is unusable or has a format without alpha.

The flag has to end whenever the app sets stage 0's ALPHAOP, ALPHAARG1 or ALPHAARG2 directly. Device::SetTextureStageState skips calls whose value equals the stored one. That early-out must not apply while the flag is set, or re-setting the same value would leave the rule in force. Tests should cover four cases: MODULATE with an alpha texture, MODULATE with an alpha-less texture, MODULATE with no texture, and a redundant ALPHAOP set clearing the rule.